When a Prf call such as PrfWriteProfileString or PrfOpenProfile fails, WinGetLastError on the same thread reports nothing. The caller cannot tell disk full from access denied from a bad name. Profile failures should leave their OS/2 error cause where WinGetLastError returns it, with error severity.

Today the PM side keeps its last error in a thread_local t_last_error that lives in an anonymous namespace. set_error, clear_error and WinGetLastError all read or write that private variable, so nothing outside this file can feed it except through set_error and clear_error. The profile code sits in a different namespace and is a separate component, so any error it records never reaches WinGetLastError. I could have prf call pm::set_error, but that would tie the profile code to PM internals. A better fit is one per-thread slot in a shared toolset header, toolset::thread_last_error(). Both sides can then reach the slot without depending on each other. I'll move set_error, clear_error and WinGetLastError onto that slot. WinGetLastError keeps its current behaviour of returning the value and then zeroing it.

Prf will pack SEVERITY_ERROR into the high word and the APIRET into the low word. A test should write with injected failures: disk full, failing open, and an unlockable directory. It should then check ERRORIDERROR and ERRORIDSEV from WinGetLastError, and confirm a second read returns zero.